Noise and pull evaluation is slower than it should be for fields with a fixed number of axes. The evaluation formula already knows the axis count at compile time, but the steps that find a point's cell and look up each corner's gradient still loop over the axis count stored at run time. Those loops run once per corner for every point, so they sit on the hottest path of table generation. I want those steps to benefit from a known axis count as well, with identical results, and with the run-time-count path still working for any caller that relies on it.

Right now `noise<N>` and `pull<N>` in `OctaveGradients` are templated on the axis count and hand `N` to `formula::noise<N>` and `formula::pull<N>`. The work they feed into the formula is not specialised, though. `locate` walks `n_` axes to fill `axes` and `lowest`. The lambda built by `corners` walks `n_` axes to build each corner's index and then calls `at`. `at` walks `n_` axes twice more, once to wrap periodic indices and once to compute the strided offset, or else it passes `n_` to `index_hash`. The formula calls the corner lambda once per corner of the cell, so these run-time-bounded loops repeat many times per point, and the compiler can neither unroll them nor keep the small index arrays in registers.

I'll thread the same `N` through these helpers. `locate` and `corners` each get a `std::size_t N` template parameter, and `at` gets one that defaults to 0. Inside each, the bound is `N ? N : n_`, where 0 means "use the run-time count". Because that is the convention the formula templates already take, the five call sites in `noise`, `pull` and `noise_in` only need to add `<N>`. I don't want to make the axis count a template parameter of the whole class. That would spread through every owner of an `OctaveGradients` and force dispatch at construction, when the hot entry points are already templated and can simply pass the value on.

Giving `at` a default of 0 matters because `at` is public and may have other callers that pass only an index. With the default they keep compiling and behave as before. I'll still check for such callers and see whether any of them knows its axis count and should pass it. `locate` and `corners` are private, and every use of them sits inside the templated methods, so they need no default.

Some points need care. In every branch the specialised `at` must use the same count as before: the wrapping loop, the `strides_` sum, the `* n` scaling of the offset into `base_`, and the length passed to `index_hash`. Otherwise palette lookups would hash a different number of entries and return different gradients. The stack arrays are still sized by `MAX_DIMS`, so a nonzero `N` must never exceed that. The code also quietly assumes that whenever `N` is nonzero it equals `n_`, which is the same contract the formula templates already depend on.

A test should compare `noise<N>` with `noise<0>` and `pull<N>` with `pull<0>` on the same field, for each supported axis count. It should cover both the direct-table and palette layouts, and periodic fields sampled exactly on the upper boundary, so that the `index[i] == cells_[i]` wrap is exercised. The results should match bit for bit, since only loop bounds change and not the arithmetic.